The outstanding statement screen tests read their table contents with a hand-written loop: every row's display texts are joined with '|' and collected into a list. The general ledger screen is now reachable from the launcher, and its tests will probably need the same kind of table snapshot. Keeping private copies of this loop in each test fixture invites them to drift apart. I want one shared way for screen tests to read a table's rows as text, with identical output, so that the existing outstanding statement expectations keep passing. These files should also be brought in line with the project's formatting.

Today the fixture's shown() helper finds the QTableView named "outstandingStatementTable" through m_driver and takes its model. It walks every row and every column, calls toString() on the default-role data of each index, joins each row's cells with '|', and returns the resulting QStringList. Every assertion about statement rows depends on that exact string shape. Any change in the separator, the role, or the column order would break those assertions quietly.

The need comes from reuse. The launcher chip for "GENERAL LEDGER" now builds a GeneralLedgerScreen instead of pointing at notBuiltYet. Its tests will probably want the same row-by-row view of a table. Copying the loop again is the obvious move, and it is the one I want to avoid. I'll move the loop into the ui support directory, beside layout_faults.h and screen_driver.h, as a free function that takes a const QAbstractItemModel* and returns the list. shown() then becomes a single call.

I considered hanging it off the screen driver as something like a method that takes a table name. But shown() already fetches the view through named<QTableView>, and passing a bare model keeps the helper usable on any model, proxies included, with no driver in the way. Taking the model rather than the view also means the function does not care what kind of widget displays it.

The edge cases are mostly about keeping the current behaviour intact. An empty model has to come back as an empty list, which it does because the row loop simply never runs. Cells should still be read with plain data(), which uses the display role, and converted with toString(), so a null variant still yields an empty cell. Columns must keep their order. The '|' joiner must not change, or every expectation in this file fails. I also need to check that the new header gets picked up by the test build, which probably means a build-list entry for the support sources.

The rest is formatting only. The wrapped execute call, the phrase list in the PDF export test, positionColour() folded onto one line, and the aligned headings table and wrapped calls in the screen source all change layout, not behaviour. The test expectations need no edits. If every existing outstanding statement test passes untouched, that shows the helper reproduces the old output exactly. A small direct test of the helper, covering an empty model and a two-by-two model, would pin down the separator and the row order for future users.